Every game source carries its own copy of a small helper that turns a filesystem path into UTF-8 text. The lesson code and the picture cache tests carry copies too. One of these copies is written differently from the rest. Setting a picture on an image control is repeated as the same expression in each game. I want one shared way to do both, so the games stay consistent and cannot drift apart.

Today the kana catching, name choice, card picking, initial letter, word building and picture card games each have a file-local Utf8 that copies path.u8string() into a std::string. Each game sets a picture by assigning Utf8(lesson_.PicturePath(...)) to an image control's picture. The lesson source has its own Utf8, which uses reinterpret_cast over the u8string data instead. The picture cache test defines yet another copy. These copies do the same job, and the next game will probably add one more.

I'll declare PathToUtf8 next to PathFromUtf8 in the lesson header, so the conversion goes both ways in one place, and define it in the lesson source. I'll also give Lesson an inline LoadPicture(Control&, TextView) that assigns PathToUtf8(PicturePath(name)) to image.picture. Then the games stop needing the path-to-string step entirely. I could have just shared the converter and left the assignments alone, but putting the whole expression behind one call keeps each game to a single line. The card and picture card games hold pointers, so they pass *Image1[i]. The lesson's own error messages switch to PathToUtf8. The test includes the lesson header and uses PathToUtf8 as well. A test should pin down that a non-ASCII path makes a round trip through PathFromUtf8 and PathToUtf8 unchanged.